The sponsor panels in the About, Settings and "what to do" dialogs are empty. They should show a randomly chosen banner from five, wide 468×60 ones in About and Settings and a 200×200 one in "what to do". Existing resource-loading self-tests must keep passing alongside the real banner images.

The self-test for loading resources by file name loads a tiny fake resource called "468x60-3.gif", a 16-byte "GIF89a" stub ending in "banner". It checks that LoadResourceToStream rewinds and replaces the stream's old contents. It also checks that "468X60-3", with no type, throws EResNotFound. Once real wide banners ship as resources, their names probably follow the same "468x60-N.gif" pattern, so the fake name would collide with a real banner. The lookup would then find the wrong data, or the fake stub would shadow a real image. I rename the stub to "Test-3.gif", and wherever the stub is registered it has to be renamed to match.

The test's expectations stay as they are. The exact bytes still pin down which resource was read. "TEST-3" in upper case without a type still has to fail, which keeps the case-variant, no-extension check meaningful. ".gif" with no name still throws. The "468x60-9" not-found case can stay, since probably only five numbered banners of each kind exist.